Putting a batch of pictures onto frames currently runs to the end before control returns. There is no progress shown and no way to stop partway. With many large photos the user just waits.

The import should report how many files are done as it goes. It should let the user stop it. A stopped batch should leave the project's images folder exactly as it was, with no stray pictures or thumbnails behind.

Today storeAll in this header decodes the files on `threads` worker threads, stores each the way store() does, and returns the results in the order given. It can take a `cancel` flag, but the comment never says what cancelling does. Nothing reports progress, and nothing cleans up what was already written. The caller builds its lists of paths and refusals only once everything has returned.

To run the batch in the background with a progress dialog, I want an optional `progressed` callback. It gets the count of files finished, whether stored or refused, and is called from the worker threads one call at a time. The count only ever goes up, so a dialog can show it directly without reordering anything. A default-constructed std::function keeps existing callers unchanged, and that needs the <functional> include. Cancellation needs a clear contract: once `cancel` is set, no new files start, and files that never started carry an error saying so. A stopped batch has still written some pictures and thumbnails. Rather than making every caller work out the thumbnail paths, I'll add removeStored, which deletes both for the entries that were written.

Encoding is the costly part, and the wait on the disk is the cheap part. So I'll describe the disk waits as running on a few extra threads, separate from the decode-and-encode threads.

Tests should cover these points:
- the progress count climbs by one up to the number of files
- cancelled files report an error
- removeStored empties the images folder and its thumbnails
- stored pixels match the decoded image for both PNG and BMP